The manifest download's time limit can be dodged. A server that sends its reply slowly, a byte at a time with short gaps, keeps the update check hanging well past the configured transfer timeout, because the limit only notices silence. The configured timeout should bound the whole download, from start to last byte. When it runs out, the check should fail with a clear log line saying no complete reply arrived in that many milliseconds. A silent server should fail the same way. Also, the check should not break when no "today" function is configured; it should use the current date.

Right now httpsGetRequestOpenSsl passes options.transferTimeout to QNetworkRequest::setTransferTimeout. Qt treats that as an inactivity timeout: it fires only when no bytes move for that long. A trickling server resets it with every byte, so the download can run far longer than the configured value. The only other limit is the size cap. The readyRead handler sets tooLarge, clears the body and aborts the reply once the body goes past MaxManifestSize. The finished handler then logs either the fixed size message or reply->errorString().

I want a real deadline: a single-shot QTimer held in Request, started with the configured timeout right after the get. When it fires, it stops the download. Because the timer lives in the Request, it dies with the download. That fits the destructor's rule that nothing reaches the notifier from a download being torn down. The finished handler stops the timer first, so a late timeout cannot act on a reply that has already ended. I'll drop setTransferTimeout instead of keeping it next to the new timer. Otherwise a silent server could trip Qt's timeout first and log Qt's own error string. I want the silent case and the trickling case to report the same thing.

The size cap and the deadline now stop a download in the same way: record a reason, drop the body, abort the reply. So I'll replace the tooLarge flag with an optional refusal string and add Request::refuse(reason) to do those three steps. Aborting ends the reply at once, and its finished signal then reports the refusal. Refuse only aborts if the reply pointer is still set. In the finished handler, a set refusal means the body is skipped and the refusal is logged as the reason. The same oversized check there now records a refusal instead of setting a flag. The readyRead handler also returns early once a refusal exists. The lookup and erase that run later on the notifier's queue move into SwUpdateNotifierPrivate::release, which keeps the handler short.

Separately, onManifest calls options.today() unconditionally. If that function is left empty, the call fails. I'll fall back to QDate::currentDate() when it is unset.

The test server needs a way to trickle. I'll add an Answer field that sends the body one byte per interval after the headers, then closes the connection. If that field is zero, the old path writes everything at once and disconnects.

GivesUpAfterTheTransferTimeOut should cover two cases with a 300 ms timeout. One is a silent server delaying 60000 ms. The other sends a byte every 50 ms, which probably takes longer than 300 ms for a whole manifest body, though each gap is short enough to satisfy a timer that only watches for silence. For both, the test should check the last four log lines exactly. They are the failure line quoting "No complete reply within 300 ms", the attempt-1 openSSL failure, "Don't reattempt", and the warning that the manifest could not be read. The test should also check that the stored record is still the 2025-01-01 one. The log capture must be cleared between cases so each case checks only its own lines.